Several report forms each keep their own private copies of the same setup code. This includes helpers that build captioned labels, column grids, row-caption grids and the source list, and one that sizes a long grid to show every column with a vertical scroll bar. The copies have already drifted: one form measures the scroll bar width differently from the others. Keyboard picking from a list is also repeated per form. I want all report forms to share one behaviour for these. Each form should also get a chance to act just before a preview or batch print starts.

Today `ReportForm` provides the menu handlers and `FitGrid`, which sizes a grid to show it whole with both scroll bars off. Each concrete form then defines its own anonymous-namespace helpers: `caption`, grid builders such as `makeGrid` and `makeRows`, and a `fitColumns` for grids too long to show whole. The date-sum and date-contour forms carry identical copies, and both build `List2` inline. The stiff form has a one-column `column` helper and a `fitColumns` that takes the bar width from `PM_ScrollBarExtent` instead of the scroll bar's size hint. The copies exist only because the base class offers nothing, so they will keep drifting.

I will move these into `ReportForm` as members. `FitColumns` keeps the behaviour the date forms had. The width is the horizontal header length, plus the larger of the row header's size hint and its minimum width, plus the vertical scroll bar's size-hint width, plus twice the frame. The height is the column header height, plus `visibleRows` default-sized rows, plus the frame. Horizontal scrolling is always off and vertical scrolling is always on. `Caption`, `MakeGrid`, `MakeRows` and `MakeList2` drop the parent argument and parent to `this`. I considered leaving the helpers as free functions in a shared header. But the forms already derive from `ReportForm`, and most of the helpers need the form as parent anyway, so members are the natural place. The stiff form's `column(name, rows, header)` is just `MakeGrid` with one header, so it needs no separate helper.

I am also adding `FillSourceList`, which reads `modgw()` and feeds `SourceTable[n][1]` for n from 1 to `NumSources` into `FillNumberedList`. There is also `PickByKeyboard`, which records a callback per list and installs the form as event filter on it. In `eventFilter`, a KeyPress on a registered list with Return, Enter or Space runs the callback and consumes the event. Every other event falls through to `QDialog::eventFilter`. This probably replaces per-form key handling, which is why those files stop including `QKeyEvent`. Key events on a `QListWidget` should reach the widget itself rather than its viewport, but I still need to check that each form's list behaves as before.

`mnuDraw_Click` and `mnuBatchPrint_Click` will call a `BeforeRun` hook, passing the handler name, before the guarded `RunReport`. The hook has to be declared in the header, probably as a virtual with an empty default, so forms can override it. It runs outside `Guarded`, so whatever a form does there should not depend on that error handling. The header also needs declarations for the new members and for `picks_`.

There is one edge to watch. The stiff form's grids now take their bar width from the scroll bar's size hint instead of the style metric. On some styles these differ, so its fixed widths may shift slightly and need a visual check. Each form's files can then drop the now-unused includes (`QHeaderView`, `QKeyEvent`, `QScrollBar`, and `QStyle` and `QAction` in the stiff form). This file gains `QLabel`, `QScrollBar` and `<algorithm>` for `std::max`.

Tests should pin several things down:
- After `FitColumns`, the grid's fixed width and height match the formula above, with a row-header minimum width larger than its hint taking precedence, and the scroll bar policies are as stated.
- `MakeGrid` sets the row and column counts and the 1-based headers.
- `MakeRows` gives one column with row captions and hidden column headers.
- Return, Enter and Space on a picked list fire the callback exactly once and are consumed, while other keys and unregistered lists pass through.
- `FillSourceList` yields one entry per source.
- Both menu actions invoke the hook before the report runs.